The test fixture resets the user manager, the social auth service and the message manager before each test, but it does not reset the shared notice poller. State that one test's notice rounds settle, and answers that arrive late, carry into the next test. Each test should start the notice poller fresh, as a new launch would.

SetUp already calls UserManager::closeForRelaunch, resets SocialAuthService, calls MsgManager::sharedInstance()->resetForTesting and sets the device uuid. NoticeManager::sharedInstance() keeps its state across tests: settledUserID_, drainAwaitedBy_, pulling_ and its timer. hasSettled can therefore answer true for a user whose id round belonged to an earlier test. Clearing those fields is not enough. The fetchNotice and pullNotice HTTP callbacks hold only a weak pointer to the singleton, which stays alive, so a reply from an earlier test's request would still call settle or endDrain and change the new test's state.

So I give NoticeManager a resetForTesting that invalidates and drops the timer, clears the flags and advances an epoch counter. Each callback captures the epoch when it is created and returns early if the epoch no longer matches. That handles stale success and error paths in both requests. In the fixture, I call it next to the MsgManager reset, and I move the MsgManager include into the project include group beside the new NoticeManager include. A test should check that a reply arriving after a reset leaves hasSettled and isPulling unchanged.